The music player's end-of-song message can get lost. Today it depends on a callback stored on the window object, and a fullscreen toggle replaces the window, so songs may never report that they ended. The message should always reach the player's handler, even after a toggle, with no window to register it on.

Right now the window procedure handles ENG_WM_MUSIC_EVENT by calling m_music_event_cb, which the sound code sets through EngWindow::SetMusicEventCB. That ties the sound code to one EngWindow instance, and the message pump only redirects messages whose hwnd is null. If the player posts to a window handle that a mode toggle has since destroyed, the message goes nowhere. I want the sound module to own the callback and to know which window to post to. So the window creation code will call EngSoundSetMainWindow with the new handle, and WM_DESTROY and DestroySystemWindow_PC will clear it. The window procedure will only forward WM_MUSIC_EVENT to EngSoundCallMusicEventCB.

The event constant moves beside WM_APP as WM_MUSIC_EVENT. The pump also needs a change: it should reroute any message whose target fails IsWindow, not just ones with a null hwnd. That covers events already queued to the old handle. The test should check these things: the sound side sees the current handle after open and after a toggle, a message posted to the pre-toggle handle still reaches the callback, and the handle is cleared after CloseDown.